Several test sources no longer match the project's formatting conventions. Their includes are out of alphabetical order, with `tests/support/...` headers mixed in among `testing/...` ones. Some standard headers are out of order, there are stray blank lines, and some lines and comments run past the column limit. Bring these files back in line with the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this test file the quoted includes are not sorted. `tests/support/ChildNamed.h` and `tests/support/PermissionBitsEnforced.h` sit before and between the `testing/...` headers, even though "testing/" sorts before "tests/". In the system include block, `<thread>` comes before `<sys/resource.h>` and the other `sys/` headers instead of after them. There is also an extra blank line after `<QtTest>`, which splits one sorted block into two, and a doubled blank line before the closing of the anonymous namespace. The comment in `topTimeOnAFullDiskKeepsTheEarlierTable` overruns the line limit. The other test files have the same drift: long `showModal` calls, brace initializers, `askName` lambdas and `newRow` chains that exceed the width.

I'm applying exactly what the formatter produces rather than hand-tuning, so a future run is a no-op. Merging the Qt and standard include blocks is deliberate, because that is what the sorter yields once the blank line goes. The comment is only rewrapped and its wording is kept. Reordering includes is only safe if no header depends on an earlier one, so the build is the real check for that. No test logic changes, so there is nothing new to test. The existing suites passing, plus a clean format check, are what confirm the change.